In TV mode, choosing a channel only plays its sound inside the main window. The picture never shows, so TV is heard but not seen. The main window should show the channel's picture under the page while it plays, and go back to sound only in radio mode. The window should grow to fit the picture and shrink again afterwards, so the page keeps its room.

Today Mnu_TV_Click and Mnu_RAdio_Click only swap which menus and combo boxes are visible (ComboTV against ComboRad, Mnu_Favoris hidden in TV mode). The WebBrowser1 view plays a page's stream the same way in both modes, with no video at all. The browser is getting a switch for TV pages and a bottom video area, which it announces through VideoAreaShown. So in this file I call setShowsVideo(true) from the TV handler and setShowsVideo(false) from the radio handler. That way, switching back to radio also hides any area that is still open.

For the window size, I connect to VideoAreaShown in buildControls. I grow or shrink height() by WebBrowser::VideoAreaHeight, so the page text keeps the height it had rather than being squeezed. I don't resize when the window is maximized or fullscreen, because the frame can't change there. One edge case: a show while maximized followed by a hide after restoring would shrink the window by the full height. Without OpenGL no area appears, so no resize happens. A test should switch to TV, play a page, and check that the height grows by VideoAreaHeight, then check it returns after switching to radio.